Grading a study page or handing in an exam paper stores only per-type tallies today, so there is no record of which individual questions were answered, when, right or wrong, or from where. Each counted answer should be logged, atomically with the page or paper, so per-question statistics become possible.

Right now recordStudyPage writes the page row and its per-type lines, then samples the wrong bank. recordExamPaper inserts the paper row and returns lastInsertedId. Both run inside the connection's transaction lambda. Neither keeps the per-question answers, so that detail is lost once the tallies are summed. The records are going to carry an answers vector. I'll append those answers to the answer log from inside each transaction, so a failure rolls back the page or paper along with its answers. For pages, the time is gradedAt and the source comes from answerSourceForView(page.view), which maps the exercise view to the chapter source. For papers, the time is handedInAt and the source is kExamSource.

In recordExamPaper I have to capture lastInsertedId before appending. The log insert would otherwise change the last inserted id, and the wrong id would come back. The page path already holds pageId, so it only needs the call placed before the return.

Tests should check that a paper's returned id still matches the paper row, that rows are written with the right source and time, and that a failing insert leaves nothing behind. Callers such as recordGradingInHistory must fill in the answers.